Each qvk command, such as check, prints the usage text itself when its operands are wrong, so every command file depends on the one header that declares all commands. Commands should only report wrong usage through their exit status, leaving the usage text to qvk. This decouples them.

Today CheckCommand returns Usage() when it gets other than one operand, and it reaches Usage through qvk/qvk_commands.h. That header probably declares every command, Operands and the usage printer together. Every command file therefore depends on the dispatcher's header, and each one triggers the usage text on its own. I would rather have a command only say "wrong usage" and let the caller decide what to print. So the shared helpers header gets Operands and a wrong-usage exit status of 2, documented beside 0 for success and 1 for failure. check returns that status instead of calling Usage. The file includes its own header, qvk/qvk_check.h, first, so that header is proven self-contained. I make the same move in patch, index and the archive commands.

The dispatcher still needs a look. It must print the usage text when a command returns 2, and print it exactly once, not twice. It must also not print usage for an ordinary failure. A test should run check with zero or two operands and expect status 2 with the usage text. It should also run check with one operand and confirm that no usage text appears.